The constants in the shell header that name our framework's scheme, pages host and local host are still in SCREAMING_CASE. The rest of the codebase is moving to k-prefixed constant names and PascalCase enum values. These should follow suit, so the naming reads consistently everywhere and stops drawing review comments.

The header in tarvel::shell declares three inline constexpr string_views: FRAMEWORK_SCHEME ("tarvel"), FRAMEWORK_PAGES_HOST ("localhost") and FRAMEWORK_LOCAL_HOST ("tarvel.localhost"). Elsewhere the convention is shifting. The platform constants become kLocalScheme, kLocalHost, kIpcScheme and kPageObject, APP_MANIFEST_KEY becomes kAppManifestKey, and enumerators like MetaRead::keep become Keep. These three are the odd ones out, so I rename them to kFrameworkScheme, kFrameworkPagesHost and kFrameworkLocalHost. Their values, types and comments stay as they are. A deprecated alias would let old spellings linger, so I rename outright.

Every user has to change with them. is_app_url compares the scheme and host against these constants. The navigation fuzz check refers to them through shell::. PermissionAuthority::check decides whether a page is local from the scheme and pages host. I'll grep for any other users. Nothing behaves differently, so a clean build plus the existing is_app_url, permission and fuzz tests passing is enough to confirm it.